The test that checks a stopped split leaves the folder as it was is hard to read and hard to debug. Each case is keyed by a short word, and the actual stopping behaviour is worked out inside the loop. When a case fails, the trace shows only that word, a raw errno number and the folder name. The full-disk cases also install a progress that would throw out of memory, which misstates what those cases test. Each case should say plainly how the split stops, and a failure should name the case in words.

Today each row of StoppedSplitLeavesTheEarlierSetAsItWas starts with a string: "cancel", "memory" or "full". The loop turns that string into behaviour in two places. FaultySysCalls::FullDisk gets 8 only for "full", and 0 otherwise. A ternary picks the progress: StopAtPart<OperationCancelled>(3) for cancel, and StopAtPart<std::bad_alloc> for the rest, at part 2 for memory and part 0 for full. The SCOPED_TRACE joins the stop word, std::to_string(unnamedError) and newFolder. So a failure reads like "cancel 95 " or "full 95 set", and the reader must decode the errno by hand.

The full rows are the oddest part. They are meant to fail only on a full disk. Yet they carry a progress that throws bad_alloc at part 0, and whether part 0 ever fires, or just happens not to matter, is unclear from the test. It reads as if memory exhaustion is part of those cases, and it is not.

I want each row to hold its progress directly, next to a label in plain words: "cancel", "cancel, no unnamed file", "no memory", "full" and "full, no unnamed file". The cancel rows can share one StopAtPart<OperationCancelled>(3) built once before the table. The memory row uses StopAtPart<std::bad_alloc>(2). The full rows pass nullptr, because nothing should stop them except the disk. The disk-full threshold can then follow from the progress: 0 when a progress stops the split, 8 when none does. That removes the separate stop string and its string comparisons. SCOPED_TRACE can use the label and move to the top of the loop body, so it covers setting up the layer as well.

Some points still need a look. Split must accept an empty Progress and simply not report; I believe it does, but I will check. Progress needs to be copyable into a std::tuple, which holds if it is a std::function. The label can be a const char*, since SCOPED_TRACE takes that. The expected outcomes stay as they are. Rows with a code go through ExpectFailure against folder / path, the others through ExpectReport with Outcome::Cancelled. The comment above the table should say that a zero code means cancelled, and that without a stopping progress the disk fills after 8 bytes. While I'm there I'll reflow the test's leading comment to the wider line width.